Opening the teacher's pupil-management screen must leave alone any marks that were kept aside while another program held the pupils' file. The screen should neither wait for the file nor write those kept marks into a pupil's counters. They must stay kept so that the next real write adds them. The same holds for the exercise-lists page.

Alongside this, the tests still reach the pupils' table through free functions such as ouvrir_eleves, ajouter_eleve and trouver_eleve. They should go through the pupils' base object, as the application does.

The tests currently treat the pupils' table as one raw record set. They open it with ouvrir_eleves on a JeuEnregistrements, then call free helpers on it: ajouter_eleve, ajouter_groupe, trouver_eleve, lister_eleves and supprimer_eleve. The application itself works through BaseEleves, which has its own ouvrir, ajouter_eleve, ajouter_groupe, choisir and lister_eleves. In DoublonAjouteAilleursRefuse, the "other computer" that adds paul and CE1 should therefore be a BaseEleves, not a raw record set passed to free functions. That way the simulated other program writes the way the real one would. The fixture in classe_essai likewise opens `jeu` directly with the file path and champs_eleves::table, and it adds groups and pupils through a BaseEleves.

After ajouter_eleve, the test still needs to check that all thirty counters are zero. Without trouver_eleve, I locate the record with jeu.trouver_premier(critere_eleve(groupe, nom)), keeping the same padded " Léa Martin " lookup. The lookup should probably still tolerate that padding, and the test goes on relying on it.

The new behaviour is the kept marks. mettre_en_attente, from base/notes_en_attente.h, records a pending addition for a pupil: group CP, pupil Léa, slot 2, sum 9, count 1. I have to pin down that gestion_eleves::ouvrir returns no error while such marks are pending, meaning it does not block waiting for the file. I also have to pin down that it does not apply them, so exo(2) for Léa still reads 0 once the record set is refreshed. Applying them here would be wrong. The screen is a reader at that moment, and folding in the marks is the job of whichever program next writes, so two writers never race to add the same marks.

The ListesExo test says the same for listes_exo. It also checks that c.lire still reports {9, 1}, which shows the marks stay kept. For gestion_eleves I assert only that ouvrir returns no error and that the counter is untouched. An edge case I keep in mind is a pending record for a pupil who exists. Here Léa exists, so a lookup would succeed if the screen chose to apply the marks, and the zero counter proves it did not.